Saving a family's state spends memory and time it does not need to. Buffers are zero-filled only to be overwritten by zstd, and the serialized state is copied more than once before it reaches Python bytes. The state should come out byte-for-byte the same, with less memory touched.

Right now `compress` and `decompress` hand back `std::string`. Each sizes its buffer with `resize`: `ZSTD_compressBound(input.size())` for compression, `first` for decompression. That zero-fills every byte before the library overwrites it. The counting path also allocates its scratch as a bare `new char[kScratch]`. For a large family this means a needless pass over memory. On top of that, `write_family_state` builds a string through `serialize_family_of_msc`, and the binding then copies the result into `Bytes`.

I want a single owned byte type, `ByteBuffer`, and I plan for it not to initialize its contents. It has to keep `data`, `size`, `resize` that preserves contents (the compress loop still grows when `left` is nonzero) and `view`. It can also stand in for the scratch array.

The header's signatures change, so `family_state` has to follow. It should size the stored form exactly with `serialized_size` and write into the buffer, then pass `stored.view()` onward. `get_state` can copy straight from a shared buffer into the Python bytes.

Tests should pin down several things. Compressed frames must be unchanged and round-trip, including empty input. The `max_output` path must still throw `std::bad_alloc`. The counting path, where `out` is released and decoding is redone, must produce identical output.